While a transfer runs, the Qt window gives the event loop no chance to run until the end. Parts uncovered by another window are not redrawn, and the window manager's close request waits. The program also depends on a custom progress bar subclass and on backing-store tricks to keep the window looking current.

Wanted: during a transfer, the system's own events (exposes, window-manager requests) are handled now and then. Keyboard and mouse input stay queued, in order, until the transfer ends. The plain Qt progress bar should still advance pixel by pixel, without repainting the whole bar at every step.

Today `RepaintNow` reaches into the window's backing store. It sends the posted `UpdateRequest` events and then flushes the whole window rect to the screen. This covers what the save dialog hid, because nothing else would redraw it before the transfer returns. `SetProgressPosition` hands every position to `TransferProgressBar::ShowPosition`, a subclass that presumably caches steps so that only pixel changes get painted. `ShowProgress` empties the bar only when it was hidden. Nothing runs the event loop during the transfer, so expose events and the window manager's close request sit in the queue with the user's keys and clicks.

The real need is to let the system's events through while the transfer runs. Once that happens, the backing-store flush is probably unnecessary: an expose after the dialog closes gets painted by the loop itself. `RepaintNow` can then be a plain `repaint()`. I add a free `LetSystemEventsThrough` that calls `processEvents` with `ExcludeUserInputEvents`. On X11 keys, buttons and the close request then stay queued in their order until the transfer is back in the loop. I call it only when a `MessagePace` says it is due, checked from `SetProgressPosition`, because the progress callback is the transfer's regular heartbeat. Handling a close request that arrives mid-transfer is the job of the form's `TransferGuard`. I still need to check that it defers the close properly.

For the bar I drop the custom subclass and use a plain `QProgressBar`, with the same `ProgressPixelGate` that the Win32 side now uses. Qt repaints a bar at once only after a change of several pixels and leaves smaller ones to the event loop. So I admit a position only when its fill differs in pixels, call `setValue`, and then force `repaint` on the changed strip only. Drawing the whole bar through the style costs far more than a thin strip, and the transfer waits for that at every pixel. The scale comes from `SE_ProgressBarContents` (the bar minus its frame), rounded down, which matches how Qt's styles fill. A chunk-drawing style like Windows shows a new chunk at the next pixel of the proportion, so rounding down still fits.

The changed strip spans the two fill ends, widened on each side by `PM_ProgressBarChunkWidth` plus 2. This is because styles draw the fill's end a few pixels past it, or in whole chunks. The strip covers the bar's full height and is clipped to the bar's rect. I fall back to the whole bar in these cases: either position is at or beyond minimum or maximum (the fill begins or completes), the appearance is inverted, the layout is right-to-left, or the bar is not horizontal. In those cases the strip arithmetic from the left edge does not hold.

`ShowProgress` now resets the value and restarts the gate every time it is shown, not only when the bar was hidden. Otherwise a second transfer could start from the gate's stale state or the last transfer's fill. The form has to create a plain `QProgressBar`, and the progress-bar header and its subclass go away.

Tests should pin down four things. The gate admits exactly the positions whose rounded-down fill changes. `ShowProgress(true)` always resets the gate and the value. The changed part is the whole bar at the ends and for inverted, RTL or vertical bars, and otherwise a clipped strip around both fill ends. User input posted during a transfer is still pending after `LetSystemEventsThrough`, while non-input events have been delivered.